The game window has a fixed size today: the player can neither drag its edges nor maximize it. Players want to resize or maximize the window and still get the full picture, scaled to fit and centred with black bars. Mouse positions also need to land in the right place in a resized window. On X11, a full-screen request that the window manager never carried out should not make the game believe in a size the window does not have.

Today TGlWindow creates its SDL window with SDL_WINDOW_OPENGL and at most the hidden and full-screen flags, so it cannot be resized. It offers GetDrawableSize plus GetPresentRect and a static FitRect that letterboxes a picture into the drawable area. TGlDevice::Present calls FitRect directly, and ChooseBackBufferPlace compares the raw drawable size with the back buffer. I'll add SDL_WINDOW_RESIZABLE. Fitting is a question of where the picture goes and how mouse points map onto it, which is more than a window's concern, so I'll move it out of the window into a present mapping in the device that holds a picture rect, a target rect and the drawable size. FitRect and GetPresentRect then go away. The window only reports sizes: GetWindowSize in points, for mouse coordinates, and GetSizes, which gets both sizes with one question to the server.

On X11, SDL answers with the size it requested, and after a full-screen request that no window manager honoured that size is wrong. So I'll ask the X server through a small display watcher and fall back to SDL only when it has no answer. Edge cases: a minimized window gives an invalid mapping and should show nothing. A lost display must not be asked to destroy the window, because SDL would wait on it forever. Tests should cover scripted window resizes and check the letterboxed golden images and the click mapping.